The display tests' virtual machine can only emulate a PC. It always boots QEMU's x86-64 machine with Debian's amd64 kernel and initramfs. Most hi-fi boxes run the arm64 build of the meter, though, and nothing checks that this build draws its meter correctly on a bare display. A test should be able to ask for an arm64 guest: an emulated arm64 board running Debian's arm64 kernel, which then runs the arm64 build's programs from the host's files. It should work with the same display cards and the same console and monitor as today. The PC guest stays the default and behaves as before.

Today the TKmsVm constructor builds a single QEMU command line. That line hard-codes qemu-system-x86_64 with the "pc" machine and the qboot firmware. It takes the kernel and initrd from the amd64 folder under BVM_VM_GUEST_DIR, and its kernel arguments start with "console=ttyS0 quiet panic=-1 no_timer_check". Everything after that depends on no architecture: TCG acceleration, memory, processors, the console chardev on a socket that waits for the test, the QMP monitor, the read-only virtfs share of /, and the optional display card. The architecture choice is tangled into a single literal list, so adding arm64 means separating the per-architecture parts from the shared ones.

I plan to pull the architecture-dependent pieces into one small description of a board. It holds QEMU's program and machine options, the guest folder that contains the kernel and initrd.gz, and the kernel arguments that describe the board, mainly which console device to use. A function maps the new TArchitecture in TMachine to that description. The constructor starts the command from the board's QEMU words and appends the common options. I prefer this to an if/else around two full command lines because the two lines would drift apart. Only the board-specific lines need a comment explaining why they are there.

For arm64 I use QEMU's "virt" machine. It has a PCI bus, so the virtio-gpu or bochs device and the virtfs share attach the same way as on the PC. The console on that board is the PL011, so the kernel gets console=ttyAMA0 where the PC gets ttyS0. For the CPU I pick cortex-a53. It matches what many hi-fi boards use, and it avoids the newest emulated cores, whose pointer authentication makes TCG much slower. The qboot ROM and no_timer_check only apply to the x86 guest, so they stay in the amd64 branch. The shared part keeps "quiet panic=-1" and the script path. Amd64 remains the default in TMachine, so existing tests get the same machine, firmware, kernel and arguments, only with the arguments in a slightly different order.

Other pieces need to change too. The header needs the enum and the new field, and its comment on InGuest should say that the program must match the guest's architecture. The build has to provide Debian's arm64 kernel and initramfs in an arm64 folder under the guest directory, and probably the arm64 libraries on the host as well, since the guest runs host binaries under chroot. How CardDevice names its devices on the virt board still needs a look.

The test should boot an arm64 guest, run the arm64 build's meter and tone writer, and require exactly the same screen as the PC test gets. It should be compiled only when an arm64 build is configured, and it should first check that the arm64 programs exist, so that a missing cross build is reported clearly instead of as a timeout.